The character window's agent class takes the whole controller form just to learn which text-to-speech engine to hand the character. That ties the character window to the controller. It should get the speech engine from the program's shared voice instead. When there is no voice, it should still build cleanly.

Today FrmAssAgent keeps a Controller& that it receives in its constructor. Its only use in CreateAgent is m_controller.engineId(), which it passes to character().setTTSModeID. The rest of the character window (FrmAssBehaviour, FrmAssLogic) is moving away from the controller toward the program services reached through core::App, so the agent should do the same. I'll drop the Controller parameter and member. In their place I keep a std::shared_ptr<core::Voice> taken from app.services.voice when the object is constructed. That means including memory and core/ProgramServices.h.

The voice can be null when there is no text-to-speech control. In that case I pass an empty string as the mode ID rather than dereferencing the pointer. The call stays inside the skipFailure block, so FaceEngineFailed keeps its meaning. Every place that constructs FrmAssAgent needs its Controller argument removed. A test should build the agent with and without a voice, then check the mode ID it sets and the FaceEngineFailed flag.